When the screen share ends while the magnifier runs, the view keeps showing the last picture it received as if it were live. This happens when PipeWire restarts or crashes, and when the desktop stops sharing (for example, the user revokes it from the panel). A frozen magnified image that looks current is misleading. The view should go black as soon as the share ends. If PipeWire went away, sharing should resume by itself under the consent already given once PipeWire is back. If the desktop stopped sharing, the user should be asked whether to share again or exit.

Today PortalScreen::Open asks the portal for a cast, opens a PipeWireConnection on its fd, and starts one PipeWireStream per monitor. It keeps only the streams, in monitors_, and the connection lives on through them. Nothing listens for the end of the share. The portal session handle is dropped, the connection has no core-error listener, and the streams ignore state changes. When the share ends, the held pictures stay, and each tick draws them as if nothing happened. Open also clears monitors_ on a half-failed start, so a second Open cannot cleanly replace a first.

One end shows up in several ways, in no fixed order: the core error on the connection (EPIPE), each stream's state, and the portal session closing. So I want a single Ended entry point that acts on the first sign. It sets live_ false, drops the streams so no stale picture survives, and calls a blank callback at once. The decision about the cause waits a short settling delay, so the other signs have time to arrive. Decide then checks whether the connection reports Lost. If it does, PipeWire went away, and Reconnect retries Open every so often for a bounded time. If not, the desktop stopped sharing, and a stopped callback with a reason lets the program ask the user. Trying to classify from the first sign alone would be racy, because PipeWire dying also makes the portal close the session.

These signs arrive on PipeWire's thread and from D-Bus. Each one must hop to the event loop, and a late sign from an old cast must not end a fresh one. So I count casts in cast_ and wrap each callback with OfThisCast, which queues the member call and drops it if the count has moved on. Open now builds monitors in a local vector and replaces monitors_ only on success. It keeps the connection_ and a session_ watch. The header gains ShareEvents (blank, redraw, stopped) and ShareAgain, which simply reopens. Elsewhere, PipeWireConnection::Open takes a lost callback, streams take events for first picture and failure, a ScreenCastSessionWatch is needed, and the program wires blank to the window, redraw to the shell, and stopped to a Share Again or Exit box. The box must be posted via the event loop, not run inside the handler.

Tests should pin down several things. One end produces exactly one blank and at most one stopped, whatever order the signs come in. Callbacks from a replaced cast are ignored. A lost connection leads to reconnect attempts and not to the question. When the reconnect window runs out, stopped is called. A failed Open leaves the previous monitors_ untouched.